The settings dialog, the output-folder dialog and the per-job windows that open during compression are plain frameless top-level windows. They can drop behind the main window, where the user loses them, and the window system does not keep them above the window that owns them. There is a second problem with dragging. A press with any mouse button on their drag surfaces starts a window move, but the window system ends a move only when the left button is released, so a right- or middle-button press can leave a move stuck. These windows should stay above the main window, and only a left-button press with no other button held should move them.

Form3 and Form2 are built today as Qt::Window with FramelessWindowHint. Form3's comment says any button held on the free area or title strip moves the dialog. Form2::dragWindow calls windowHandle()->startSystemMove() directly, while Form3 goes through rt::startWindowMove. In the runtime, PressWatch records the pressed widget's window in windowPressed on every MouseButtonPress and clears it on release. Any button therefore arms a move. Because only a left release ends a system move, a right-button drag can start a move that never finishes properly.

For stacking, the natural fix is to make these windows Qt::Dialog, still frameless, with the main window as owner. Qt then gives their QWindow a transientParent, the main window's handle, and the window manager keeps them above it. I considered WindowStaysOnTopHint, but it would float them above every application, which is the wrong behaviour. Form3 and Form2 both change to Qt::Dialog. Form4 probably needs the same change, and I still need to check how it is constructed. Form2 keeps WA_ShowWithoutActivating, so job windows still don't steal focus.

For moves, I want the filtering in one place, so I'll route Form2::dragWindow through rt::startWindowMove as well. That lets Form2 drop its QWindow include. In PressWatch, a press arms windowPressed only when buttons() is exactly Qt::LeftButton. Any other press clears it. This matters for chords: if a left press arrives while the right button is also down, buttons() carries both bits and no move should start. A later clean left press must still work, so the clearing must not stick. The old tests that relied on a right press dragging Form3, and the one that checked Form4's Picture2 move, no longer fit. I'll remove those checks from the dialog test files and Form3's test name, and cover the behaviour centrally instead.

In the window-chrome tests I'll add a helper that asserts a widget is a Qt::Dialog with FramelessWindowHint and that its windowHandle's transientParent is Form1's handle. I'll check this for Form3 opened through mnu_Individual, for Form4 shown modeless, and for a Form2 job window. The job window has to be made visible via Timer2_Timer with ShowThreadWindows on, because the handle only exists once it is shown. ShowThreadWindows must be reset afterwards.

A second test iterates over the drag surfaces: Form3's Picture4 and body, Form4's Picture2, and Form2's Picture2 and body, after buildControls. For each one, right and middle press-release pairs must not count as moves. A left press with the right button also held must not count either. Then a plain left press must count exactly one move, and a release follows it. Moves are counted through the existing moves() helper, and the class name goes into each failure message to identify the surface.